The same file-name percent-encoding is written out three times: once for the trash's information files, once for MPRIS track URIs, and once for file URLs in URI lists. Each copy has its own table of characters that stay plain. They must always agree, so that non-UTF-8 names round-trip the same way everywhere. I want one shared encoder in the core path utilities, used by all three callers.

In this trash file, EncodeTrashPath keeps letters, digits, "-._~" and "/" as they are and writes every other byte as %XX in uppercase hex. InfoText uses it to build the Path= line. The desktop FileUriOfBytes and browse's FileNameToUrl each repeat the same plain-character test and the same hex loop. They add the "file://" prefix themselves. A fix to one copy could easily miss the other two. I'm moving the loop into core as PercentEncodePath(std::string_view), declared in core/Paths.h next to the other path helpers. The trash code already lives in core, so depending on Paths.h adds no new layering. Taking a string_view lets callers pass any byte string. InfoText will call the new function directly. EncodeTrashPath and its declaration go away, because it would only be a wrapper.

FileUriOfBytes will prepend "file://" and convert with fromLatin1. That works because the output is pure ASCII. FileNameToUrl will prepend the prefix to the encoded bytes from FileNameFromWide. The existing trash tests switch to the new name and keep their cases unchanged. Those cases cover high bytes such as \xE9 and \xFF, control bytes like \x01, and '%', '#', '?' and space. Together they pin down that nothing outside the plain set leaks through and that hex digits stay uppercase.